Photos dropped onto the main window are added to the album under whatever path string the drop delivered, which may be relative or contain redundant segments. They should be stored under a clean absolute path, so the same file is recognised consistently and album entries stay valid.

Today DropFiles checks each dropped path's lower-cased extension against the list from the free function GetImageExtensions and passes the raw path straight to AddPhotoToAlbum. The drop handler never normalises paths. A relative path or one with "." or ".." parts is stored as is, so it probably breaks later lookups or duplicate detection that compare path strings. I plan to pass Paths::AbsoluteClean(path) into AddPhotoToAlbum. I keep the extension check on the original path, because the extension does not change with normalisation.

At the same time the image-extension helper is moving out of the main-form header into a photo-file-list module under a PhotoFiles namespace. So this file needs the new include and the qualified call PhotoFiles::GetImageExtensions(). Other callers of the old free function still need a look. A test should drop a relative or dotted path to a supported image and check that the stored album entry is the absolute, cleaned form. It should also check that unsupported extensions are still skipped and that the returned count stays correct.